The QV device's reconnection pauses do their own doubling from two separate settings, retryWait and retryCeiling. The login back-off that every family shares already grows its waits a different way. Reconnection should use that same shared back-off policy as one setting, so the two growth rules cannot drift apart. Tests still need exact, jitter-free pauses.

Today CQVDevice::Options carries retryWait and retryCeiling, which default to the first wait and the bound of kv::BackoffPolicy. The device then computes its own pause in BackoffLocked. That function counts failures_, doubles retryWait once per failure after the first, and caps the result at retryCeiling. Only the endpoints come from the shared policy, so any change to how that policy grows or jitters would never reach reconnection. I'll replace the two fields with a single kv::BackoffPolicy retry and keep a kv::RetryBackoff built from it. On each failed attempt, and on each repaired stream lost before stableTime, I'll store backoff_.NextWait() in pause_. A stable or unrepaired loss resets both. The repair loop waits pause_ and skips the wait when it is zero, so the first attempt still runs at once.

The shared policy probably adds jitter by default, which would break tests that count pauses exactly. FastOptions therefore sets retry to 5 ms first, 40 ms bound and jitter 0.0. The tests that advanced the clock by retryWait now read retry.first. The hostile-peer test should still confirm that the pauses run 5, 10, 20, 40, 40 and reach retry.bound.